When a position is selected in a source and the frame it lands on is one the file no longer holds whole, the views that followed the previous frame carry on following. Today that includes views belonging to other items, not just the current one. Carry over only the views tied to the item that owns this source.

In SelectPosition, when the position moves or the frame is stale, I recompute `following` from FollowingViews(). If that comes back empty and the frame is `cut`, I currently copy `followed_` wholesale. That list holds whatever views followed the last whole frame. Some of those views can belong to transformations of other items, so they would be dragged along by a source they have nothing to do with.

The fix is to keep an entry from `followed_` only if its key, `view.first`, is one of the transformations found by ForEachItemTransformation for `owner`. That keeps the fallback scoped to this item rather than dropping it altogether. If `owner` is null, nothing carries over and `following` stays empty. The order of the kept views follows the transformation walk and no longer the old list, which I think is harmless. A test should set up a cut frame with followed views from two items and check that only the owner's views stay in `followed_`.